Delta-encoded images, and LZSS-compressed data generally, can only be decoded from a buffer already held in memory. Callers that have an open file handle must read the bytes out themselves first. I want to decode directly from a file at its current position, either for a given byte count or to the end. This removes duplicated read-then-decode code at call sites.

Today UxDeltaDecoder::read takes a pointer and size. It decodes the stream, reports a too-new version through reportVersion with the path, and still decodes. FCCompress and UxCompressLzssOrg likewise decode only from memory. I could teach each decoder to pull bytes incrementally from an FCFile. But every codec already works on a contiguous buffer, so the simplest sound route is to read the needed bytes into a vector with the shared UxFileBytes helper and forward to the existing memory overload. Decoding behaviour and version reporting then stay identical.

For the delta decoder, a size of 0 means "to the end of the file", which I map to the helper's -1. The returned vector's actual size is what gets passed on, so a short read yields a shorter buffer rather than overrunning. The FCFile overloads need adding to FCCompress, UxCompressLzssOrg (an override, so the base codec interface probably needs it too) and the headers with a forward declaration of FCFile. Tests should check that file and memory decoding agree, including the size-0 case and reading from a nonzero file position.